The Dynamic Corrections route tests keep the same table of test values, meaning pipe and element data, pressures, temperatures and so on, in two separate fixtures, each with its own copy of the fill-in loop. The copies can drift apart. I want one shared definition that both the wizard pages tests and the online finish tests use.

At present, PagesTest::Enter and FinishOnlineTest::EnterValues each hold an identical array of id/text pairs, starting with 565 "Orifice Plate" and ending with 610 "Full". Each sets a value only when the parameter is writable and its text is "?????" or "<unreadable>". WizardTest already has an Enter() that walks its `extra` member and types each value as a user would. So the base fixture already has a place for these values, and the two subclasses duplicate it. I'll put a static function in WizardTest that returns the route's pairs as a vector of uint16_t/string. Each subclass constructor will assign it to `extra`. Then PagesTest's Enter override can go away, and FinishOnlineTest's RunTo can call Enter() directly.

A static function keeps the base Enter() generic. Fixtures that don't use this route don't get these values. One thing still needs a look: does the base Enter() apply the same writable-and-unknown guard that the removed loops used? If it doesn't, values might overwrite ones the tests set earlier. The existing page and online-finish tests should reach the same templates without any changes to them.